The developer window cannot be reached properly from the main window. The "設計" button is enabled only when a screen under that name is registered, and Shift+Ctrl+F1 only opens a registered "アクセスコード" screen, so how the developer window opens depends on the screen registry. The developer window should open beside the main window, without being modal and without hiding it. "設計" should always be available and open it directly. Shift+Ctrl+F1 should ask for the access code first and open the window only when the dialog is accepted.

Today `refreshButtonStates` enables `buttonDesign_` only when `hasScreen("設計")` is true. `openFromButton` has no special case for that caption, so it goes through the generic path: the `hasScreen` check, then the `staysVisible` decision about hiding the main window. The Shift+Ctrl+F1 branch in `eventFilter` calls `openScreen("アクセスコード", this)`. That means both the access code and the developer window depend on registry entries. The main window never holds the developer window itself, and it cannot tell whether the dialog was cancelled.

I want the main window to own both objects. `TfPassWord` and `TfMainDesin` are created lazily in `passWord_` and `developer_` and then reused. `showDeveloperWindow` calls show and raise, so a second request brings the existing window forward instead of making a new one. `askAccessCode` runs the dialog's `ask`, returns false on cancel without showing anything, and otherwise opens the window. "設計" is handled before the `hasScreen` check, like the manual and version buttons, and returns early. This also keeps it out of the hide logic, so the main window stays up. The button can then be enabled unconditionally.

The header needs forward declarations, the two members, and accessors `developerWindow()` and `passWordDialog()` so tests can reach them. A GUI script test should send Shift+Ctrl+F1 to the main window and answer the "PassWord" dialog. It should then check that the developer window exists and is visible while the main window is still visible. After that it can trigger the developer menu entries through `entryAction` and close whatever each one opens. Cancelling the dialog should return false and leave no developer window.